The cloud web services, the snapshot uploader and the REST clients each start their own threads for blocking HTTP work. Every caller has to manage its own threads, the number of threads has no shared bound, and a failed thread start shows up as an exception that each caller catches in its own way. I want this blocking work to run on a shared, bounded set of workers handed in from outside. When that set has no room, a request fails with the existing "Unable to start the request thread." message and the service stays usable afterwards. The web services tests need to cover the same behaviour.

Right now WebServicesSettings takes a startThread callback. In the test fixture that callback pushes each piece of work onto a vector of std::thread, and TearDown joins them all so that a worker still tearing down its transfer is not reported as a leak. The failure test makes startThread throw boost::thread_resource_error. It then checks that Fetch returns "Unable to start the request thread." and that a later Fetch succeeds once the throwing stops. This matches how the rest of the cloud code works: the uploader calls qv::StartThread and joins, SnapshotCommands keeps its own Worker list with a done flag, and the REST clients take an io_context.

I am moving all of this blocking work onto a shared qv::JobPool. The settings will take a pool pointer instead of a thread-starting function. Submit returns a ticket that is empty when the pool is full. That ticket also supports Cancel, Wait and Done, which lets callers stop hand-writing join guards. Keeping a thread-starter callback and wrapping it around the pool would leave two mechanisms for the same thing, and it would hide the one failure mode that matters now, which is the pool being full rather than thread creation throwing. So the fixture will own a JobPool named "test.web" with 2 threads and a queue of 8, point settings.pool at it, and call pool_.Stop() in TearDown after the services are stopped. That keeps the protection against leaks at exit. The boost thread exceptions include goes, and the future include and JobPool.h come in.

The failure test cannot simulate a throw any more. It has to fill a real pool instead. I will build a separate pool with 1 thread and a queue of 1. I submit a holder job that signals through a promise that it has started and then blocks on a shared_future. I wait for that signal so I know the one thread is taken, then submit a second, empty job to fill the queue. Both tickets must be non-empty, or the setup itself is wrong. With settings.pool pointed at this full pool, Fetch must give the same "Unable to start the request thread." message. After that I release the holder and wait on the queued job so capacity comes back, advance the clock by 60s, and expect a status of 0. The ordering at the end is a real edge case. The services have to stop and be reset before the local pool stops, because the pool is a stack variable and must outlive any job the services submitted to it.

Other code has to change along with this. WebServices has to submit to the pool and treat an empty ticket as the failure. The REST clients take a pool plus a dispatch function that posts handlers back. The uploader replaces its joiner with an ender that cancels or waits. SnapshotCommands keeps tickets instead of threads. Those changes probably each need their own tests.